Loading and saving large movies is slow. Shape parsing reads millions of small bit fields. Each of those reads goes byte by byte through an out-of-line call. Each raw NUL-terminated string is also built one character at a time into a new std::string. Both paths should be fast for the common case, and callers that only inspect a string should not have to copy it. Results, positions and overrun behaviour must stay exactly as they are today.

Right now readBufBits handles every width with one general loop that pulls in a byte at a time. readBufSBits sits in this file and calls it. readRawString loops over readByte until it sees a NUL. Bounds are handled inside byteAt, which probably returns 0 past the limit and sets overrun. So an unterminated string ends one past the limit with the overrun flag set. Shapes make this the hot path, and the per-call and per-byte cost adds up.

For bits, I keep the existing loop, renamed readBufBitsGeneral, as the reference for every case. I move readBufBits and readBufSBits inline in the header. The fast path covers two cases: a read satisfied only by pending bits, and a read where at least 8 bytes remain before limit_. In the second case one big-endian 64-bit word can be taken safely, and the consumed bytes and leftover bufbits are computed exactly as the loop would leave them. Everything else falls back, including widths 0 or above 32 and reads near the limit, so the clamping and overrun handling stay in one place.

For strings, I add readRawStringView. It uses memchr over fileBuffer up to limit_ and returns a view into the data. readRawString becomes a copy of that view. The edge cases need care. If the start is at or past the limit, the offset advances by one and overrun is set. If no NUL is found, the offset becomes limit_ + 1 with overrun set. Tests should compare the fast and general paths for every width and bufbits state near the limit, and check string offsets and overrun against the byte-by-byte loop.